If adding a message to the queue throws, the hand-off thread dies. Every caller waiting on a write behind that one then hangs for good. A single failed write should be logged and reported as a failed delivery, and the thread should keep serving the rest of the queue.

In QueueHandOff::run, the worker waits while m_held reports a hold. It then calls m_queue.add(message, name, m_settings.flush) and takes the result as a const ResultCode. After that it relocks and pops the front of m_writes. Nothing guards the add, so an exception escapes run and skips the lock and the pop_front. The thread ends, and everyone blocked on later writes never wakes. The fix is to contain the failure right at the call. I start result at DeliveryFailed, wrap only the add in a try block, catch std::exception and log it with debugLog at Errors, naming message.to and e.what(). The code then falls through to the normal relock and pop, so bookkeeping and wakeups still happen. This needs the <exception> include.

I'd rather not catch everything with catch (...). I'd also rather not move the guard out to the whole loop, because that could leave the lock or m_writes in a confused state. I should still check whether anything other than std::exception can be thrown here. A test should use a queue whose add throws, and it should check two things: the waiting caller gets DeliveryFailed, and a write queued after it still completes.